The enhance-screen tests open the screen by poking its controls directly. They set CheckBox2, call chooseTrueColor, step SpinEdit7 and assign `working`, and each test file carries its own copy of these steps. They should open the screen the way the separation screen's ENHANCE SOURCE and TRIBAL CREATION's ENHANCE really do, with one shared way to do it.

At present the enhance tests and the enhance walks each copy a hand-made sequence that tries to imitate the real openers. For the colour task it sets CheckBox2 true, shows the screen, steps SpinEdit7 and copies `separationCopy` into `working`. For the tribal task it clears CheckBox2, calls chooseTrueColor, steps SpinEdit7 and then shows the screen. If the screens change how they open enhance, these copies drift away unnoticed and the tests go on passing against a path the user never takes.

I will give the shell fixture one helper. It sets the task and the picture the way each opener does: `separationCopy` for TattooIn23Colors, `pictures.source` for CreateTribalTattoo. It then routes through `screens->go` with Move::SeparationToEnhance from the separation screen or Move::TribalToEnhance from the tribal screen. That is why the fixture needs the SeparationScreen and TribalScreen headers. The existing openFromSeparation, openFromTribal and the walks' open() become one-line calls to this helper. The expected pictures in the tests should keep matching once opening goes through the real moves. That confirms the moves set up the working copy and the true-colour state the same way the copied steps did.